The simulated receiver can already be told to misbehave in the normal protocol: dropped acknowledgements and replies, corrupted frames, garbage, delays, silence. Once it is forced into the monitor, though, it always answers perfectly. That means the tools' handling of monitor trouble cannot be exercised against the simulator. Those cases are a refused command, a missing answer, and a memory read whose checksum is wrong. I want to be able to ask the simulator for these monitor failures, a set number of times or for chosen commands, and see how many occurred. After that it should answer normally again, so retry paths can be tested.

At the moment, SimFaults only covers the normal link. Its counts and fractions act in SimReceiver::send on replies and acknowledgements. Monitor answers (Kind::Monitor) go straight out with no drop or corruption applied. The monitor is built from the factory data and knows nothing about faults. Because of that, a test cannot make the monitor refuse, drop some answers, or send a bad reply.

I am adding three settings. The first is a command byte to refuse, where 0xFF means every command. The second is a count of answers to drop. The third is a count of memory read replies to spoil. Refusing has to happen in the monitor, since a refused command must not be carried out, and send() only sees the bytes after the fact. So setFaults and the constructor each pass the refused byte on to monitor_. Dropping and corrupting fit best in send(), next to the existing reply drop. Each count is decremented as it is used, so once it reaches zero the monitor answers normally. Setting the faults again starts a fresh count. A read reply is the only monitor answer longer than one byte, so a size test is enough to tell it apart. I flip the checksum byte, the one just before the end byte, so the data stay the receiver's own. Two new stats, monitorDropped and monitorCorrupted, record what happened. Corrupted replies still add to monitorAnswers because they are still sent.

There are edge cases. A dropped answer can be a 0x06, a 0x15 or a read reply, and all three use up the count. If drops and corruption are both set, the drop check comes first. With refuse set to 0xFF, even restart is refused, so the sim has to stay in monitor mode.

The test should check the following. A refused write of 16 bytes of 0xA5 to 0x3000 gets 0x15 and leaves the RAM untouched, while command 0x83 is still acknowledged. With 0xFF set, 0x83 gets no ack and restart returns 0x15 with the mode unchanged. With two drops set, a read still succeeds on its retry and monitorDropped is 2, after which acks return. One corrupted 16-byte read comes back as 22 bytes that fail checkMonitorReply but hold the RAM contents, a clean read follows, and monitorCorrupted is 1.